On Linux, the plugin editor's skin GUI does nothing when the host calls its idle hook. That means its timers, queued commands and posted actions never run inside a Linux host, and the editor does not work properly there. The host's idle call should drive that pending work so the editor behaves correctly.

Today CAudioPluginSkinGUI::OnIdle is an empty inline override in the header. On macOS the host's own run loop probably delivers timers and posted work to us. A Linux host has no run loop of ours, though, so under X11 nothing ever drains the window thread's loop. The skin's timers, queued commands and posted actions just sit there. The host's idle callback is the only regular hook we get, so the fix belongs there: each idle call should run one pass of the loop and return. I'll use Cocoa::CFRunLoopRunInMode on kCFRunLoopDefaultMode with a zero timeout and returnAfterSourceHandled false. That handles whatever is ready (posted work, due timers, window-system events) without blocking the host. I'm not spinning a separate thread, because the work has to run on the window thread.

I'll only run the loop when HasView() is true. Before a parent is attached, or after Close, there is no view to serve, so idle stays a no-op. This needs the RunLoop foundation header, and the header declaration moves out of line with a comment explaining why. A test should check two things: with a view open, a posted action or due timer fires during OnIdle; without a view, OnIdle returns without running the loop.